Parts drawn at several levels of detail, such as joint circles and texts, work out their form from global state. Direct drawing reads the current OpenGL matrices and viewport. A recording runs globally, and a scoped flag asks for only the finest form. Because of this, a part cannot be recorded for a particular eye position without live OpenGL state, and any code that draws text or detailed parts has to run inside a GL context. The form should be chosen from whatever the caller is recording into, for a view the caller names, so that tests and window paths can pass the target and view explicitly.

At present, drawDetailed takes only the rule, the centre, the size and drawForm. It works out its behaviour from context. In direct drawing it reads the form from the OpenGL matrices and viewport, through currentPixelsPerUnitAtOne. While a global GeometryRecording runs with details kept, it records every form into a DetailPart. While a recording runs without details, it draws the finest form. The live-text case uses a scoped TextOnly(true). All of this is hidden state, and the text class draws through display lists, so a form cannot be chosen for a chosen eye without GL.

I plan to pass the Recorder explicitly as the first argument. There are three modes. With kept forms, every form except a live finest one goes into a part of its own, as now. With a view, the form that fits the placed size on screen is chosen, and with finestOnly the part is drawn only when that choice is the finest. Otherwise the finest form is drawn. I will add formFor(view, rule, point, size) so the per-frame choice in the window can use the same rule, probably taking the distance from the view's eye and scaling the size by the recorder's matrix. currentPixelsPerUnitAtOne leaves this header. The GL test now takes it from a view helper, which is probably where it moves, so I still need to check that. I am keeping the GL-free pixelsPerUnitAtOne. The text class moves to Recorder and geometry glyphs, and its callers need updating.

Tests should cover the following. Kept forms still place every form correctly under translate and scale. Without forms or a view, only the finest form is drawn. With a view, the chosen form follows size × pixel scale ÷ distance: 10 px gives form 0, 2 px gives form 1, 0.5 px gives form 2, and a scale of 4 brings 2 px back to form 0. With finestOnly, a far text records nothing. Finally, the GL test built from a view on the real viewport must agree with the window's choice.